The test suite builds radio frames by hand in many places. Each place writes the start byte, area, block and address end into 34 bytes, then computes and stores the CRC itself, and some places use the named protocol constants while others use raw byte values. The virtual radio also keeps its own table of how long each tool message is, separate from the simulated line's. The copies can drift apart. I want one shared way to build and checksum a frame, and one shared rule for message lengths. Tests must behave as they do now.

The virtual radio's burst handling decides how many bytes a tool message needs by switching on the first byte. A 'P' needs 7 and an 'R' needs 4. A 'W' needs 32 for the FleetSync area, whose frames carry no checksum, and 34 otherwise. Any other first byte makes it return, because that burst is an Ack or no message at all. FrameOf builds a 34-byte frame by hand, copies the block's stored memory over the bytes from offset 4, then writes the Crc16Modbus of the first 32 bytes big-endian into bytes 32 and 33. The stray-frame fault writes the same three lines again after altering the payload. The same build and checksum code also appears in the sequence, transfer, CLI, session and radio-line tests. That duplication is the reason for this work.

I'll take the frame header from the shared FrameBytes(area, block) helper and store the checksum with PutChecksum. The memory copy stays between those two calls, and FrameOf still returns a frame with the checksum filled in. The stray frame gets PutChecksum after its edits and after the optional marking of byte 5 as 0x30, so its checksum still covers what is sent. For the message length I'll call sim::ToolMessageLength(burst) from the simulated line's code. A zero result means "not a message" and returns early, as the default case does now. It has to keep the FleetSync 32-byte exception, or writes to that area will never be recognised as complete. That needs checking in RadioSim before I rely on it.

I'm also moving the virtual-time bound of 240,000 ms out of the session test file and into this header as kBoundMs, next to kByteMs and kChunkQuietMs. The shared RunSession and RunJob helpers in that test file then pass it to line.Run, and the test file drops its local copy and uses test::kBoundMs. I considered making each test file keep its own bound. But the bound belongs to how long the virtual line may run, so it sits better with the other timing constants.

The other test files switch to test::FrameBytes and test::PutChecksum in the same pass. FrameWith and the radio line's WriteFrame use the fill overload. Tests that set byte 5 before the checksum must still call PutChecksum afterwards. A test should pin down the message lengths: 7, 4, 34, 32 for a FleetSync write, and 0 for anything else. Another should check that a frame from FrameBytes plus PutChecksum matches the hand-built bytes, CRC included. The existing radio fault sessions should give the same results they give now.